Restoring a saved session in the VelkOrvidM plugin can fail to bring back the user's settings when the host hands back state that the plugin's loading code does not recognise. The plugin should reliably reload its saved state whatever form the host returns, so sessions reopen as they were left.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. If that yields nothing, or the root tag does not match stateTag case-insensitively, the function returns early and the processor keeps its defaults. JUCE's binary reader only accepts its own wrapped XML format, so state stored any other way, for example as plain XML text, is probably dropped without notice. Other plugins in the project likely need the same tolerance, so I would put the decoding in a shared helper under common, say readSavedState in SavedStateReader.h, rather than adding fallback logic inside this processor.

The helper should still return a unique XmlElement pointer that may be null, so the existing null check and tag check keep working unchanged. I still need to check how getStateInformation writes state and confirm the helper handles that format. Tests should cover state written by getStateInformation and plain XML text, both restoring the parameters, and should show that empty or garbage input is rejected without a crash.